The receive-peer test that sends an object the store cannot keep only checks that storescu's log has no "(Success)". A silent or broken run passes it just the same. It should confirm that the refusal with OutOfResources really reached the sender.

Right now ObjectTheStoreCannotKeepIsAnsweredWithFailure runs storescu on one file and asserts only that "(Success)" is missing from its log. If storescu never connected, crashed, or got a different failure, that assertion still holds, so the test says nothing about which status came back. The reason I can't simply search for the status is that storescu only logs each response in verbose mode. So I need it to run with -v and then look for "Received Store Response (Refused: OutOfResources)".

StoreSCU(port, files) builds the argv, and other tests probably share it. I'd rather not change its signature. Instead, in this test I'll insert "-v" right after the "storescu" element, found with std::find, which needs <algorithm>. That relies on the argv actually containing a "storescu" entry, so I should check that against StoreSCU. I'll keep the no-"(Success)" check and add the expectation for the refusal text, printing the log on failure.